Running meshcalc with a help or version request does not answer it: the program starts its normal work as if no such request were made. Users want `meshcalc --help` to print usage and a version request to print the version, then exit cleanly with status 0, like the other netmail tools.

Right now main in meshcalc sets the program kind and goes straight on: it installs a new-handler that calls RequireMemory(false) on allocation failure and then runs the normal meshcalc work. Nothing looks for a help or version request, so such arguments either get ignored or fall into the regular argument handling. I want the check right after SetProgramKind and before the new-handler, so a usage request does no other work and returns 0 at once. Mailsort is getting the same treatment, so I'll use the shared FindUsageRequest from common/usage_request.h rather than scanning argv myself. That keeps both tools recognising the same spellings.

The help text goes in a meshcalc-specific MeshcalcUsage in meshcalc/usage_text.h, matching mailsort's MailsortUsage. The version line comes from VersionText("meshcalc"). Both are written with ConsoleWrite. I'm switching over every UsageRequest value with no default, so the compiler can flag a new enum value left unhandled. Tests should check that help and version each print the expected text and exit 0 without starting a run, and that a normal invocation (kNone) behaves exactly as before.